The safe-replace file-system layer (temp file beside the target, flush, rename, flush the folder) lives inside the xlsx code, so only workbook saves can use it. Backups, restores, imports and PDF output also replace files and need the same guarantee that a failure leaves the old file intact. The layer should become a shared host facility that any writer can use.

Today the WritableFile/FileSystem abstraction sits in the xlsx layer under kelv::xlsx, and PackageWriter's Sink and its second constructor take an xlsx WritableFile. The xlsx header also forward-declares WritableFile in its own namespace. Because the fault-injectable file system belongs to xlsx, other writers cannot reach it without depending on the package code. So I'm moving the header and both platform implementations (errno-based and Win32) into host under kelv::host. Alongside it I'm adding a replace_file helper, and a copy_file built on it, so that every replacement shares one path. A shim in xlsx is the other route, but it would leave two names for one type.

In this file the work is mechanical. I switch the include to host/file_system.h and qualify WritableFile as host::WritableFile in Sink and in the PackageWriter constructor. The header gets a forward declaration in kelv::host in place of the old one. Every other user of the old header, including the fault-injecting test file systems and the build lists, still needs a look. Existing tests should still show that a failure of `out` comes out of close() as the FileSystemError it threw.